When a CTD book written in one pass by another program is opened, its compressed pieces cannot be read back from the file. The first save then has to recompress the whole book, which is slow on large books. Opening such a book should leave the first save compressing only what changed, and it must write the same bytes as before.

Today the open-document cache keeps a CTD's file bytes, and its pieces are filled only when seedFrom finds them in the file. That works for books we wrote ourselves, because their pieces lie in the stream. A book another program wrote in one pass seeds nothing, so the entry has no pieces and the first write deflates everything. I want a cache entry point that inflates the document and runs DeflatePieced into a CtdPieceCache outside the mutex, then stores the pieces under the lock. It stores them only if the slot still exists, still has no pieces, and its fileBytes equal the bytes it started from. A write in the meantime makes them stale. Only a stream starting with 0x78 qualifies, since STXT has no pieces. A damaged stream returns false and leaves the error to the next operation. A cancel flag is checked so that closing or reopening can stop the work early.

SectionController::openDocument starts this for .ctd paths on a BackgroundJob at idle priority. That keeps it off the UI thread, and a save that comes first just does the full work itself. The test should open a one-pass book and check that preparing succeeds once, then returns false, and returns false for a path that is not open. After a one-character edit, the write should compress one or two pieces and give bytes identical to a fresh DeflatePieced.